Every route currently keeps several full copies of its endpoint lists. The gateway holds an applied set and a requested set, and the gateway manager also keeps a whole copy of each route record. That record copy is only used to notice a change in the manual-switch time and to rebuild the uid list when freed destinations are offered. On a server with many routes this duplication costs a lot of memory for no benefit. Each route should hold its lists once. Behaviour must stay the same: a manual switch fires only when the record's switch time changes, and a new route whose first record carries a non-zero time switches once.

Today `GatewayManager` stores `m_Routes[id] = route` after each set event. It uses that copy in two places: comparing `manualswitchat()` with `SameTime`, and feeding `RouteUids(m_Routes[...])` in `OfferFreedDestinations`. Inside `Gateway`, `m_Config` and `m_RequestedConfig` are two independent `GatewayConfig_t` values. `SetRequested` writes straight into a field of `m_RequestedConfig` through a reference. So once a request has been applied, the same lists probably sit in memory two or three times.

I will turn both configs into `shared_ptr<const GatewayConfig_t>`. Neither is ever changed in place; a change builds a new one. `SetRequested` then takes a pointer-to-member (`&GatewayConfig_t::sources` or `destinations`). Under `m_InputMutex` it copies the requested config, replaces that one list and swaps the pointer in. A plain reference into a const object would no longer work. Copying the other list on each set is acceptable because sets are rare.

When `UpdateOp` finds the two equal, it re-points the requested config at the applied one, so they share storage. The end of `UpdateOp` probably ends the same way once applied, and that still needs a look. Every new route starts from one shared empty config.

The manual-switch time moves into the gateway as a `std::pair<int64_t, int32_t>` defaulting to {0, 0}. `StoreManualSwitchAt` goes through `StoreSetting`, which reports whether the value changed. A new route with a zero time therefore does not switch, a non-zero first time switches once, and the stored time goes away with the gateway, as the `m_Routes` erase did. This is better than keeping a smaller map in the manager, which would still be a second per-route structure.

`OfferFreedDestinations` will read uids from the gateway's own lists. I need to check that `GetSources` and `GetDestinations` return the requested lists there, so the uids match what `RouteUids` produced from the record.

Tests should cover: a switch fires on a changed time and not on a repeated one; first records with zero and non-zero times behave as described; setting lists leaves the applied ones untouched until `UpdateOp`; and the freed-destination report lists the same uids as before.